The table sends every notification to all attached data sources, even when none of them has a handler for that event, so the work is wasted. A notification that no attached observer handles should not be sent at all. A handler that is assigned or cleared while the source is already attached must count from that moment, and so must observers that attach or detach later.

Today `TMemTable::Notify` only returns early when `disableCount_ > 0`. Otherwise it raises `dispatchDepth_` and walks every attached `TDataSource`, even when no source handles that event. I plan to keep a per-event count of attached observers that listen to it. `Notify` then skips the event when its count is zero. `AddDataSource` adds the source's listened events and `RemoveDataSource` takes them away. The removal applies right away even during a dispatch, where the entry is only set to nullptr. Scanning every observer's handlers on each notification would also work, but it walks the whole list again, which is the cost I want to avoid. Counting keeps the check O(1). The array size has to match the number of `TDataEvent` values, five, so the two must be kept in step.

The hard case is a handler assigned after attaching, for example `first.OnDataChange = nullptr` on an attached source. `TDataSource` has to report the old and new listened sets to the table whenever a handler changes. That side still needs a look, probably on the handler assignment. The test pins this down. A source attached with no handlers gets its handlers assigned later, and those handlers fire. Clearing one stops it firing. A second observer attached later is counted and stops counting once it detaches. In the last step, nobody hears the data change from the write, and `first` still gets its update on post.